Two problems with how the program reads GORV.INI at start-up, and they carry over to any settings file read through the INI reader. First, a huge or corrupted file, such as one tens of megabytes long, gets read in full, and start-up hangs for minutes with nothing on screen. Such a file should be refused at once, without being read, and the user should get a message that gives its size and says a settings file has no reason to exceed 1 MB. Second, a file saved with LF line ends, or with lone CR line ends by an old Mac editor, must give the same database connection as one saved with CR LF.

Today the INI reader's load opens the file and calls readAll on whatever is there, with no check on size. A 45 MB GORV.INI made mostly of junk therefore keeps start-up busy for a long time and the user sees nothing. The connection-settings test already runs a list of GORV.INI files that name no database and must be refused before any connection is attempted. I'm adding a "far too large" case to that list. It writes a valid [GORV] header and then 45 MB of ';' characters. It expects a message for the folder that says the file has 45,0 MB, is far more than a settings file needs (up to 1 MB), and was not read. The comma decimal matters here, because the reader formats the size with the Brazilian Portuguese locale and one decimal place. The loop also checks that no connection was recorded.

I'm putting the check in the reader itself, not in the GORV-specific code. The size comes from the file's metadata, compared against the reader's maximum, so the file is never opened. Every settings file gets the same protection, and a refused file is also never written over. The GORV path probably has to surface the reader's read error as the "não foi lido" message, and I still need to check how that wiring works.

For line endings, the reader's own tests cover CR LF, LF and lone CR. At the connection level I want a test that loops over all three ends and builds GORV.INI with Ano, Servidor, SO_Servidor, Caminho_Base_Dados and Usuario_BD. It should check that LerConfiguracaoConexao returns year 2017, database "srv:/dados/gorv/ARQ2017/GORV2017.FDB" and user OUTRO. The lone CR case matters most, because a reader that splits only on '\n' would see the whole file as one line. I'm also dropping the trailing blank line at the end of the test file.